Two drawing paths cut paths to the visible device area before drawing: the display-list recorder and the wrapping wxGraphicsContext. Each keeps its own private copy of the same logic. That logic measures a line width across the device, tests whether a rectangle's corners lie in the clip box, and holds the cut path between calls. The copies can drift apart. One shared version is wanted so both behave the same.

Today the recorder has its own static DeviceWidth, and the graphics-context wrapper has another DeviceWidth with an extra hairline flag. The recorder calls a Clipped helper. The wrapper calls ClipPath into m_clipped and then ClippedPath(). DrawRectangle in the wrapper walks the four corners with cairo_user_to_device in a nested loop, while the recorder already calls a PointsInBox. It is the same work done three ways. I want the shared pieces in the clipping header next to ClipPath: DeviceLineWidth, PointsInBox taking a matrix and flat x,y pairs, and a small TPathCut class. TPathCut owns the cut data and a cairo_path_t over it. It returns the input path when ClipPath reports nothing to cut, so callers can check pointer identity to pick the untouched fast path. The returned cut stays valid only until the next call, so each caller keeps one TPathCut and uses the result at once.

In the wrapper, the hairline case should move into a DeviceWidthOf that takes the pen info. Its matrix must now be fetched before the pen check, because PointsInBox needs it. PointsInBox must stop at a pair boundary even if it gets an odd count. Tests should pin down the following. DeviceLineWidth returns the larger axis under a non-uniform scale. PointsInBox fails when any one corner is outside the box. TPathCut returns the same pointer for a path that lies wholly inside the box, and a new path when the path goes beyond it.